The JSON-RPC controller carries the time-recording business logic itself. Opening a live times row, stopping a running record, cutting a record at midnight, copying a row, setting single fields, checking the other-user right and repairing the empty price group or activity all work directly on the database through the core SQL helpers. Other callers, such as a REST or scheduled path, cannot reuse this logic without going through the controller. The wanted outcome: the controller only converts parameters and answers, and the time-recording rules live in the domain layer. Client-visible behaviour and error messages must stay the same.

Today the controller header declares a set of shared steps for time recording. OpenTimesRow selects a live times row or throws "timestamp not found: %s". SetTimesField checks the booking archive and RequireOtherUserRight, updates one column and returns ReadTimestamp. There are also RepairEmptyCatalogRows, StopRunningRecord, CutAtMidnight and CopyTimesRow. Their bodies sit in the controller's source files and call OVDBOpenSql and OVDBExecuteSQL on Connection() and Ctx(). This ties domain rules to the transport. The header comment even says the methods "work directly on the time-recording database", which is the coupling I want to remove.

I am moving these steps into a new TTimeRecordingService under server/domain. It derives from TTimesService, so it inherits the connection and FContext handling and VisibleRecordsSQL, which I am adding to TTimesService. The controller gets one accessor, Recording(), which builds the service on first use over FDM, the same way FDM itself is made lazily. It also gets one owning member, FRecording. I forward-declare TTimeRecordingService in the header so controller clients don't pull in the domain header. Only the .cpp files include Service.TimeRecording.h.

I could instead make each step a free function taking a connection and a context. I prefer a service object, because the other domain services already follow that pattern and it keeps the context in one place. Some declarations move out of the header: OpenTimesRow, SetTimesField, StopRunningRecord, CutAtMidnight, CopyTimesRow and RequireOtherUserRight. The service takes over that work; CopyTimesRow becomes CopyRow there. ReadTimestamp stays on the controller because it builds the answer object.

Every caller has to change to go through Recording(). GetActiveTimestamp is one example: when no active row is found, it now gets its repair hint from Recording().RepairEmptyCatalogRows(). The setters such as TimestampSetComment and TimestampSetLocation also need rewiring. Message texts must survive the move unchanged, for example "timestamp not found: " and the repair hint " / Possible reason: ... Error was fixed. Please try again." BookMinutes now takes std::int64_t minutes, so I need to check its callers.

Tests should pin down several things. A setter on an unknown or cancelled key still fails with "timestamp not found". Editing another user's record still needs the right to handle other users' records. A missing empty pricegroup gets re-inserted and the hint is returned. A stop under one minute still reports the dropped key. A record running past midnight is still cut at midnight.